When a client requests a streamed list and then stops reading it, the server keeps the worker producing that list tied up with no end. The administrator wants a command-line option setting how long such a stalled client is tolerated before it is dropped. That frees the worker for other requests.

The CommandLine struct already carries limits such as headerSeconds per request and maxLongRunning and maxLongQueued per account. Each limit sits next to a usage line in the header comment. Nothing bounds how long a streamed answer's client may take nothing. The HttpServer limits now gain a stallSeconds value, which feeds the stream's limits when a long request is set up. So the command line needs a matching field, and runServe must copy it into limits. I'm adding unsigned stallSeconds defaulting to 30, matching the server-side default and headerSeconds' default. I'm also adding --stall-seconds N to the synopsis comment beside --batch-mb.

The parser must list the flag among the options allowed for serving, and must reject 0. A zero stall limit would drop every stream at once. No upper bound is imposed here, unlike --header-seconds. The usage text must list the flag too. A test should check that "--stall-seconds 5" parses to 5 and that "0" is refused.